Two end-to-end tests, closeDuringDownload and clickDuringDownload, each carry a copy of the same code. It sets up a local proxy that accepts connections and never answers, so downloads hang while the test acts. Keeping two copies in sync is error-prone. I want one shared helper that both tests can use, with no change in how either test behaves.

Right now each test starts a QTcpServer on localhost at port 0. A newConnection handler takes every pending QTcpSocket and keeps it in a local list, so the sockets stay open and no reply is ever sent. The code then sets the application-wide QNetworkProxy to an HttpProxy on 127.0.0.1 at the server's chosen port. This is why any download stalls. If listen fails, one test returns 2 and the other returns NoSetUp.

I'll move that logic into a small SilentProxy class in its own header, with a start() call that returns false on failure. Each test keeps its own failure code and the same early return. Once the proxy and socket code live in the helper, these files no longer need the QNetworkProxy and QTcpSocket includes. QTcpServer stays, probably for other uses in the file; that needs a check. The helper must keep the sockets it accepts open for its whole lifetime. It should probably reset the application proxy when it is destroyed, but that needs a look. Both tests should still see the download hang.